Scripts look up the program's windows by names like "QXMain" or "txtName", but a window's class name is only its Qt class name, so those lookups find nothing. Lookups should also match a window's object name, and the header comment should say so.

The header comment says a window's class name is its Qt class name, yet it gives "QXMain" as an example. That is not a Qt class; it is an object name. Scripts written against object names such as "QXMain" or "txtName" therefore find nothing. The existing test already finds the main window with "qmainwindow" and the title "QUORVANE", so case-insensitive matching of class names and titles seems to be in place. I want the comment to state that rule, and to say that the object name is accepted as a class name too. The examples should be split accordingly: "QMainWindow" and "QLineEdit" as class names, "QXMain" and "txtName" as object names.

I would rather match either name than replace the class name with the object name. Replacing it would break lookups that use "QMainWindow". The matching code itself probably needs a look so that it checks the object name beside the class name, and it should probably compare object names in any case as well. The test should set the object name "QXMain" on the main window and confirm that FindWindow("QXMain", empty title) returns the same handle as the lookup by "QMainWindow".